The test `RealLibusbReportsAnAbsentPrinter` hedges. It accepts either "device not found" or "libusb failed to start", so it never pins down the one outcome the test machines actually produce. It should assert only the absent-printer message, and fail if libusb cannot start.

Right now the test calls `platform::system_usb_library().init()` itself. It then builds the expected message from the result. On `LIBUSB_SUCCESS` it expects "USB 0FE6:811E bulunamadı". Otherwise it expects the "USB kullanılamıyor (libusb başlatılamadı): " text followed by `usb_error_text(init)`. With that branch, the test passes whether or not libusb starts. If libusb broke on the test machines, the failure would go unnoticed. The extra `init()` call is also a side effect the transport does not need from the test.

The test machines' kernel has no USB, and libusb starts there and lists no devices. So the honest assertion is the single fixed string "USB 0FE6:811E bulunamadı" from `open_usb_transport(0x0FE6, 0x811E)`. The `ASSERT_FALSE(transport)` check stays. I'll update the comment to say the assumption outright.

The init-failure message is still worth covering, but with a fake library, not with real libusb. Other tests in this file probably cover it already, so that needs a look. If nothing does, that coverage belongs in its own test.